Indexed catalog searches read each candidate block with its own separate read, even when the candidates sit only a few kilobytes apart. On large catalogs this makes searches slow. Candidates lying close together should come in one read, while each read stays bounded in size.

Right now the posting-list path of EntryFilter::Collect intersects the trigram lists one candidate at a time and calls TestBlock on each one separately. So every hit costs its own read. The full scan, by contrast, already reads many blocks at once through ScanBytes with a `run`. What I want is a CatalogIndex helper that takes an ascending slice of candidate blocks and says how many consecutive blocks, counted from the first, one read should cover. Given that run, TestBlock can pull in the following candidates along with the first. I'll bound each read with two constants: a gap of 4096 bytes between neighbours that is still worth reading through, and a 64 KiB cap on the whole read. This keeps ranges compact and avoids reading whole regions between scattered hits.

Edge cases. An empty span gives a run of 1. A block that is not strictly after its predecessor means the index is bad, so that case goes through Fail(). A BlockRange failure is passed on as false. The run stops at the first candidate that breaks either bound. The caller has to gather candidates in batches so there is something to look ahead over. I'll also grow the batch size so searches that are slow to reach their limit still amortise well. Tests should cover adjacent candidates merging into one run, a gap over 4096 bytes splitting the run, the 64 KiB cap, and unordered input being treated as damage.